GPoint::isInTheNearOf subtracts the raw 64-bit coordinates. Extreme values, such as text read by fromString, can make that subtraction overflow, which is undefined behaviour. Distances should wrap the same way point arithmetic is meant to wrap, with no undefined behaviour for any input.

Today isInTheNearOf computes x - other.x and y - other.y in long long. It then casts each result to uint32 and on to int32, so the differences wrap like 32-bit integers. It widens them to long long before taking the absolute value, so INT_MIN is not a trap. The truncation and the widening are well defined, but the first subtraction is not. When the coordinates sit near opposite ends of the 64-bit range, that subtraction overflows, and the compiler may assume it never happens.

I'm adding geo::add and geo::sub, which do the arithmetic in unsigned long long and convert back. I'm also switching GPoint's operator+= and operator-= to use them, so isInTheNearOf should call the same geo::sub. Writing a separate unsigned cast inline here would give a second spelling of the same rule. The low 32 bits of a wrapped 64-bit difference match those of the true difference, so results for ordinary inputs stay the same. A test should cover points at LLONG_MAX against LLONG_MIN under a UB sanitizer. It should also cover a dx of exactly INT_MIN, and confirm that nearby points inside and outside the tolerance still classify as before.